The read guard decides which columns a query may not see from a hand-kept list of table.column names, and an entry may use "*" for the table. With that wildcard, a column such as SENHA is hidden in every table that happens to have it, including ones where it is ordinary data. A secret column added to the schema stays visible until someone remembers to list it. The hidden set should come from the columns the schema itself marks, no more and no fewer. A test over the whole schema should pin that set so a gap shows up at once.

Right now `QueryGuard::authorize`, on an `SQLITE_READ`, asks the free function `isSecret`, which walks the list from `secretColumns()` in the provider registry. For each entry it splits at the dot and matches the column, and the table either by exact name or by "*". When that gives a hit and the policy's `revealed` set does not hold the name, the read returns `SQLITE_IGNORE`, so the column comes back null. This rule matches on names, and it lives apart from the schema. A "*" entry catches unrelated columns that share a name. A newly marked column is missed unless the list is edited by hand.

I want the guard to hold its own set of exact "TABLE.COLUMN" names, filled from `Schema::secretColumns()` through a setter, and to stop consulting the registry. I could keep the wildcard and just add entries, since the code suggests it. But that keeps two sources of truth, and it keeps hiding columns by name alone. Exact names taken from what the schema marks make the schema the one place to decide. The production path that builds the guard has to call the setter after loading the schema. I still need to check where the guard is set up for each connection, so that no guard runs with an empty set. An empty set means nothing is hidden.

The existing test in this file checks, through `pesquisa`, that the CSENHA password digest cannot be matched by a WHERE clause or a LIKE. That covers one column, but not the rule. I'll add a test that opens the test database read-only and loads a `Schema`. It gives the guard the schema's secrets and enters a Read scope. Then it walks every column of every table through `sqlite_master` joined with `pragma_table_info`, ordered by table and column. For each one it calls `authorize(SQLITE_READ, ...)` directly and collects the columns that come back ignored.

The test pins the result two ways. First, the hidden list must equal exactly CSENHA.CHAVE_API, CSENHA.CHAVE_BRENTAMOBILE, CSENHA.SENHA, TFUNCION.SENHA and TOS.CHAVE_FOLLOWUP. Second, it must equal the set of columns whose names contain SENHA, CHAVE, TOKEN, SECRET, PASSWORD, APIKEY or HASH. That second check catches a secret-looking column that someone forgets to mark. Two names match the words but are not secrets, so the test excludes them: CSENHA.TROCA_SENHA_LOGIN, a flag, and TINI.CHAVE, a setting's name. Because the query orders by name, both lists come out in the same order and compare directly.

Last, I'll assert the case the wildcard got wrong. TZM_TESTE_MESTRE.SENHA is not marked, so reading it must return `SQLITE_OK`. That shows matching now goes by exact table and column, not by column name alone.